When the system info query program fails, the error message says only what its exit status implies. The program's own complaint goes to the log, mixed into its output. If a clean-up signal arrives, the program can also outlive the run and keep writing into its private directory after that directory is removed. I want the failure report to show why the program could not start, or what it wrote to its standard error. I also want an interrupted run to end the program before its files go.

Right now `run_os_command` takes one optional extra, `work_dir`, as its last parameter. The query caller uses it to start the program inside its private directory. Every stage's standard error goes into the same capture as its output, so the caller only has the exit status to work with. `report_query_failure(ctx, rc)` can say "not found" for 127 and can report the signal number (the status less 128) for a status above 128, and nothing more. A clean-up signal removes the guarded directory, but nothing stops the child, so it may go on writing there.

Adding more defaulted parameters one after another would make every call site longer. Instead I am replacing `work_dir` with a pointer to an `os_command_extras` struct that carries four things: the work directory; `end_with_run`, which maps onto the pipeline's `proc_options::end_with_caller`; an optional `errors` string capped at `errors_max` bytes (4096 by default); and an optional `start_error` out-parameter that gets the errno when the run itself reports 126 or 127.

Standard error then goes to a separate capture file. That file needs the same create/guard/append/remove handling as the output capture, and it reaches the log after the output. The query caller's `private_dir` no longer needs a list of fixed file names, because the whole directory goes.

Existing callers that pass `work_dir` positionally have to change, and that still needs a look. Tests should pin down four things. The error text is truncated at `errors_max`. `start_error` is set for an exec failure and is 0 otherwise. The log order is output first, then errors. A signal during the run kills the child before the directory is removed.